When the app runs with a data directory set by --data-dir or VELMORA_DATA_DIR and the user turns on start at login, the login start ignores that choice. It opens the default data folder and a different list. A start at login should open the same data directory the user chose.

Today ReadSettings resolves the data directory from --data-dir, then VELMORA_DATA_DIR, then the default, and stores only the absolute path in AppSettings::dataDir. Nothing records whether the user chose it. The XDG autostart entry starts the bare executable. A login start sees neither this command line nor this shell's variables, so it falls back to the default folder. I'll keep a dataDirChosen flag, set from dataDirGiven, and add loginArguments(). It returns --data-dir plus the absolute path only when the directory was chosen, and nothing otherwise. I don't want to always pass the path: a default folder should keep following the default. I could pass the environment variable instead, but a desktop entry can't rely on it.

XdgAutostart then takes those arguments in its constructor and passes them to registerExecutable. Each argument is checked with DesktopExecArgument, the same as the path. AutostartEntryText needs to accept the argument list. Whatever constructs XdgAutostart probably needs to pass loginArguments(); that still needs a look. Tests should pin the flag down for each case. It should be true for --data-dir and for the variable, and false for the default, for demo, and for every failed read. The entry text with arguments should be tested too.